The directory client has no bound on how long it waits to connect to the LDAP server or for each reply. An unreachable or stalled server can hang a listing call. It should give up after a reasonable wait. Tests need to be able to shorten that wait so failure cases run quickly.

This class already keeps an optional logon and a server URI, and tests can point it at their own server via setServerUri. Nothing limits how long children() waits. If the server never answers, the call probably just blocks. I want one timeout value that covers both the connection attempt and each individual answer, defaulting to ten seconds. I'll store it as std::chrono::milliseconds rather than a bare int so the unit can't be misread. Tests get a setter, setTimeout, that mirrors setServerUri, which is simpler than adding a constructor parameter.

The implementation of children() still has to apply timeout_. That probably means setting the network timeout before connecting and passing a per-operation timeout on searches, and I need to check which LDAP calls it uses. A timeout must surface as a failed listing, not a hang. A test should point at a port that accepts connections but never replies, set a short timeout, and assert children() returns an error promptly.